The save-file and choose-folder dialogs do not take a typed name as typed. Qt's own dialog reads double quotes as a list of several names, so a name such as «отчёт "x" #.doc» cannot be chosen, and "#" in a name is not reliable either. The dialogs also leave Qt's history file in the user's configuration folder. What is wanted: a typed name, relative or absolute, is used literally. An existing file brings the program's usual "replace it?" question. A missing folder brings a message and keeps the dialog open. Nothing is written to the user's configuration.

Today ChooseSaveFile and ChooseFolder show Qt's widget-based QFileDialog, and the test can drive it through its "fileNameEdit" line edit. When Return is pressed, Qt decides itself what the typed text means. Text with double quotes is split into several names. The result is never the file the user typed, and often the dialog rejects it or picks a wrong path. "#" is probably lost somewhere in Qt's handling as well. QFileDialog also stores its history and state under the QtProject settings. On Linux that becomes a QtProject.conf in the user's configuration folder, which the program never asked for.

Qt offers no way to escape a quote in that field, so rewriting the text before Qt sees it does not help. A native dialog would read quotes its own way, and the tests could not drive it the same way. So I plan to take over the accept step. The raw text of the name field is read and resolved against the dialog's current directory, or taken as it stands when it is absolute. The checks then run in our own code: whether the folder part exists, and whether the file already exists. How QFileDialog's settings writes can be stopped without losing usable behaviour still needs a close look at what it saves and when.

The replace question should read the same everywhere. The report form now builds its own AskYesNo text for the case where the final name differs from the chosen one. I move that into a shared ConfirmReplace and use it from both the report form and the file dialog. A missing folder goes through the program's normal message path, so DialogHooks records it like any other failure. The Russian UI also needs the words that Qt's translation lacks for the type column, such as Folder, Drive and Shortcut, so main gets a small extra translator.

Several edge cases matter. A bare name with quotes and "#" lands in the start folder. An absolute path into a subfolder whose own name has quotes and "#" must work. Relative text that names a missing folder, for example «нет "такой"/x.txt», must keep the dialog open rather than return a path. An existing file must keep the dialog open when the answer is No, and return the path when the answer is Yes. In folder mode, an existing folder with quotes and "#" is returned as is, and a missing one keeps the dialog open.

The test walks through those cases. A short timer waits for the modal QFileDialog, types the text and presses Return. If the dialog is still visible it is rejected. The test compares whether the dialog stayed open and what was chosen. Answers to the replace question come from DialogHooks::SetNextAnswer.

At the end the test expects exactly two recorded messages, one for each missing folder. The replace questions probably must therefore use the answer hook and not add to that count. It also checks that no QtProject.conf appears. To make that check mean something, initTestCase points XDG_CONFIG_HOME at the test's temporary config directory, so any Qt settings file would land there. That also keeps the test run out of the developer's own configuration.